When the program cannot open a serial device because of missing permissions, the information line in the window only has room for a short name such as "NAME" (meaning /dev/NAME). Someone trying to fix the permissions needs the full path of the device that was refused, and today that is hard to find. The wanted outcome is that each device refused for lack of permission is also reported on stderr with its full path, in the form "kestrova: no permission to open PATH". The existing "--port PATH: Permission denied; not listed" message stays as it is.

When a device cannot be opened for lack of permission, the program reports it on the information line with the marker "kestrova: No permission: " followed by a short name. That name is either an absolute path or a bare name standing for /dev/NAME. Separately, a --port argument that fails to open produces "kestrova: --port PATH: <error>; not listed". The short form suits a narrow status line, but it hides the full path that a user needs when fixing group membership or udev rules. So I want every permission refusal to also print "kestrova: no permission to open " plus the full path, newline-terminated, at the point where the refusal is recorded, so that the path always matches the device the line names.

Testing this needs a real permission failure, and a root process opens anything. The test therefore runs only as root with /usr/bin/setpriv available, and otherwise skips. It drops to uid and gid 65534 with cleared groups. The temporary directory has to be traversable by others, so it becomes owner rwx plus execute for others. A "home" subdirectory owned by nobody serves as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so Qt and the settings code have somewhere writable. The "tty" file is written by root and is probably mode 0600, which makes the open fail with EACCES. geteuid and chown need unistd.h.

For the assertions, the existing --port message must still read "Permission denied; not listed" with the full path. I then locate the first "No permission: " marker and take the rest of that line. If it does not start with '/', I expand it to "/dev/" plus the name, and expect the matching full-path stderr line. Keying on the first marker, and not hard-coding the tty path, keeps the test valid if enumeration also refuses a real /dev node before the --port one. That is why the check is "contains", not equality.

The edge case is name expansion. A device outside /dev has to appear verbatim, and the stderr line must use the same path the short name was derived from. I still need to check where the short name is produced, so that the stderr emission sits next to it.